The monitor benchmark times only one easy case: 500 rows whose box memory never changes, with "Only Change" on and no event pump. It says nothing about passes where every row changes and gets logged, about the Qt event pump, about the real window with tens of thousands of rows of which only some are visible, or about how long other timers wait while the window polls. The benchmark should cover those cases and fail when the monitor is too slow in any of them. Otherwise a regression in the window's responsiveness or in the cost of hidden rows goes unnoticed.

Today the bench sets up a TCP box model on loopback, connects the built QuelbrinLink, and registers 500 one-word variables as hexadecimal rows on port 1. Each round first times 500 bare ReadMemory calls and then one MonitorPoll::runPass with Only Change on, alternating the two over kRounds rounds. It compares the fastest of each against kMaxOverhead, which is 10 percent, and returns 1 if the overhead is too high or the model records protocol violations. The event pump does nothing, and because the box memory never changes between passes, the change check never fires after the first pass.

That misses the paths the poll is now changing. Window messages will run by elapsed time rather than after every row. Hidden rows will be skipped without cost. A pass's program-log lines will be held and written together, then released around processEvents. None of these is exercised by a static, pump-less, fully visible run. I want each of them measured under the same alternating, fastest-of-rounds method, because load on the machine only ever adds time.

I plan to move the plumbing (box, link, context, module, variable creation, word changes, bare reads, the round loop, median, fastest, percentile and overhead) into a shared MonitorBench.h under a monbench namespace. The pass cases and the window cases can then both use it. The file keeps runPassCases for the row-level cases. Each case is a PassCase with flags for changing memory, Only Change, and the Qt pump. The changing cases write new words before every round, so every row is really marked and logged. That is the expensive path, and a "changing" flag that did not change memory would measure nothing. Before measuring each case, I run one pass so the first-pass logging of every row does not skew the timings. After the loop I set the pump back to non-Qt. The pass is counted only if runPass returns Completed. An empty pass vector counts as a miss, as does an overhead above the limit.

The window side goes into runWindowCases. It runs the real window offscreen with 500 visible rows, then 32,768 rows of which 1,130 are visible under an application-modal box, and compares that against a pass over the 1,130 visible rows alone. The ratio must stay at or below 1.2, so hidden rows really cost close to nothing. It also collects the gaps of a 5 ms timer while the window polls, and the 99th percentile must be at most 30 ms. That figure shows whether time-based pumping keeps the UI live. Because of all this, main now needs a QApplication with QT_QPA_PLATFORM set to offscreen.

The exit codes stay meaningful. Setup failures, meaning the box or connection cannot start or the window cases cannot run, return 2. Any missed limit or any protocol violation sets the status to 1, but the run carries on, so the whole table still prints. I clear the temp folder before and after the run so leftover logs cannot affect the first-pass logging. The table prints fastest and median for the pass and the bare reads, the overhead, and median thread CPU time, so a slow result can be traced to CPU or to waiting. It also notes that the limits assume a release build.

The poll's unit tests should pin down the behaviour behind these numbers in a deterministic way. With a simulated clock where each read costs a millisecond and a pump interval of 4 ms, 51 visible rows out of 10,000 should give 51/4 pump calls, none of them for a hidden row. One pass of 20 logged rows should produce a single write when no messages run. When messages run after every read, each one should find all the lines written so far already in the file.